While an HDR merge runs, the progress dialog can stay frozen if its updates were switched off beforehand. The progress signal from the merge should turn the dialog's updates back on, so the user sees progress move instead of a frozen window.

In generateHDR_core, each progress step adds to progressCurrent and logs. If dialog is non-null, it queues "updateProgress" on the dialog and calls QCoreApplication::processEvents. Nothing in this path touches the dialog's updatesEnabled state. If something disabled updates before the merge, the queued updateProgress calls probably never show. The worker may run off the GUI thread, so I should not call setUpdatesEnabled directly. I queue a lambda on the dialog with Qt::QueuedConnection, which runs it on the dialog's own thread. Because dialog is a QObject, I qobject_cast it to QWidget and only touch it if that succeeds. I queue this ahead of updateProgress so updates are on before the repaint. QWidget needs its include.

A test should build a small bracket and a QWidget with updates disabled. It passes that widget as the worker's dialog, runs generateHDR_core, then pumps events. It should check that updatesEnabled is true again.